The graph layout code turns plot coordinates into pixels in x87 extended precision, and it enforces this with a static_assert that long double has a 64-bit significand. That ties it to x86 toolchains. The program is now also built for a web page through Emscripten, and there long double is not the x87 format, so the build fails. Even if it compiled, the pixels would shift, for example at 70 % scale. The layout should compile on any target and give exactly the same pixels it gives on x86 today.

Today every pixel coordinate goes through long double. That covers PlotScale::Row and Column, the margins, the dot limit, the doubled size factor in PlanCurve and the argument of SaturatingTrunc. The header comment explains why the extended format matters. At 70 % the size factor is the double just below 0.7, so truncating 520 f, 10 f or f (h − 40) depends on the product never being rounded to double. A static_assert pins long double to 64 significand digits, and that is exactly what breaks the Emscripten build.

I won't drop to double, and I won't accept whatever long double a target has. Either choice changes the truncations, and pixel-exact output is the point. Instead I'll bring in a PixelReal type from graph/pixel_real.h. It is plain long double on x86, and on other targets it is a type that emulates the 64-bit significand arithmetic. In the header this means the return types of Row and Column, the parameter of SaturatingTrunc and the precision comment all name PixelReal. SaturatingTrunc takes its argument by const reference, since the value may be a class. Its body hands off to a SaturatingTruncOf supplied with the type. That helper has to keep the current rules: NaN gives INT_MIN, values at or above 2^31 saturate to INT_MAX, and values at or below −2^31−1 saturate to INT_MIN.

Several things in the source file have to change so they still work when the type is a class. The constants can no longer be constexpr long double literals, so they become const values built from double literals. 2.0L * f becomes Real(2.0) * f. The emulated type's fabs must be found by argument-dependent lookup, so I'll add `using std::fabs` and make an unqualified call. The dot check compares fabs against kDotLimit and casts to int, so the emulated type needs a comparison and an int conversion. The static_assert goes away, with a comment pointing to pixel_real.h.

Tests should pin down the 70 % cases: trunc(520 f) is 363, trunc(10 f) is 6, and f (h − 40) lands one below a whole product. They should also cover SaturatingTrunc at NaN, at ±infinity and at the two int boundaries. Running the same tests on both types would catch any drift between them.